Hyphenated compounds in the dictionary get poor pronunciations. A headword like "hands-on" comes out with two equal main stresses ("ˈhændzˈɔn"). A learner's dictionary prints it with the main stress on the last part and secondary stress before it ("ˌhændzˈɔn", "ˌtwentiˈwʌn"). Parts that end in a written r before a vowel-initial part also lose their linking r: "matter-of-fact" should read "ˌmætərəvˈfækt" and "after-hours" should link its r. These compounds are said as one word, and the printed transcription should show that. Parts ending in a non-r sound, such as "pre" in pre-existing or "hands", must stay unchanged.

Today `adjustForSpelling` and `printWordsAsTheirHeadwords` handle spelling and per-word readings. Nothing reshapes the stresses of a compound: each part keeps its own primary mark, so a hyphenated headword prints with several ˈ. The caller now sends espeak-ng the caption with its inner hyphens turned into word breaks, except where a hyphen stands beside a letter said as a letter, so those parts arrive as separate words. That makes fixing stress and linking r in one place more pressing. I am adding two helpers to this file and calling them from the transcription path only for hyphenated captions with no spaces.

For stress, the simplest rule that matches learners' dictionaries is this: find the last ˈ or ˌ, make it ˈ, and turn every earlier ˈ into ˌ. "ˈtwentiˌwʌn" has its last mark secondary, so the last mark must be promoted whichever kind it is. A string with no marks, like "ə", is returned as is. For linking r, I walk the parts in order and find each part's printed reading in the phrase, searching forward from the previous match. A part gets a linking r only when three things hold. Its spelling ends in r or "re". Its reading ends in ə, or in ː after ɑ, ɔ or ə. The next part opens with a vowel: by its reading when it has one, so "hours" counts, and otherwise by its spelled first letter. The vowel rule keeps pre's iː from linking. The r goes right after the matched part, before the next part's stress mark, because it opens no syllable of its own. I run linking before stress so the marks stay where they were found.

Tests should pin down hands-on, twenty-one, merry-go-round and a single "ə" for stress. For linking r they should cover matter-of-fact, after hours, and the no-change cases pre-existing and hands-on.